When a user cancels while a serial port is opening, the open is reported as stopped even though a serial open cannot actually be interrupted and finishes in moments. Cancellation of an open should apply only to network ports, whose server can keep the open waiting for seconds.

Right now TComm::Open always passes openStop_ to RunInWorker, and afterwards it checks the same pointer. If the open is not done and the flag is nonzero, it marks the outcome abandoned, sets stopped, and records a stopped observation. That happens even for a serial port, whose open in the worker cannot be cut short. So the worker keeps running, may succeed a moment later, and its result is thrown away while the caller is told the open was stopped. For a serial port that is wrong, because waiting the short OpenWaitMs would have given the real result. I'll pick the stop pointer once, as openStop_ when IsNetPortName(path) is true and nullptr otherwise. Then both RunInWorker and the abandon check use that one value, and they can't disagree about the port kind.

I'd rather not gate only the post-wait check. If the serial wait could still be interrupted, Open would return early with a result that isn't done and isn't abandoned. A null openStop_ still works as before, since stop is null then. Tests should cover two cases. A serial open with the stop flag already raised should still report the worker's real result and not a stopped observation. A network open that is stopped while it waits should still be abandoned.